Some docstrings for the Python-facing shape operations read ambiguously about which hooks fire and for what. In the shape update docs, "the shape itself unless it is a hidden component, then each recomputed holder…" can be read as if the holders are notified only in the hidden-component case. In the colour update docs, the remark about hidden components trails off the record sentence awkwardly. In the sketch commit docs, "it" could mean either the sketch or the extrude. Callers who write hook handlers rely on this text, so each statement should be unambiguous.

The docstrings for the Python bindings live as raw string constants. `update_shape`, `update_shape_color` and the sketch commit text all describe which `_notify_*` hooks fire and in what order. The behaviour is not what worries me. The prose is, because a reader could map it onto the wrong behaviour.

The worst case is `update_shape`. The parenthetical says "the shape itself unless it is a hidden component, then each recomputed holder…". The "unless … then" shape reads like a conditional, as though holders are reported only when the shape is hidden. What is meant is a list of independent things, each reported through `_notify_shape_updated`: the shape (skipped if hidden), every recomputed holder innermost first, and a moved plane's sketches with their holders. I will phrase it as "each of:" followed by three comma-separated items, so no item depends on another.

In `update_shape_color`, the clause "for a hidden component too, so that undoing another command never brings an older colour back" hangs off the sentence about recording "Change color of <name>". I will put it in parentheses as a qualification of that record, and fit the hooks line on one line. I will not touch the hook order (undo/redo first, then shape updated).

In the sketch commit text, "a sketch that is an extrude's profile is not reported, the shapes built on it are" and "each shape built on it" both leave "it" open: the sketch or the extrude? In the summary I will say the extrude is reported. In the hooks paragraph I will say "each shape built on the sketch, innermost first", which keeps the detail that holders above the extrude are updated too. Reflowing that paragraph needs a look at line width afterwards.

Nothing here changes code paths, so no hook behaviour moves. If a test checks docstrings, it should assert the key phrasings are present: the three independent notification targets for `update_shape`, and "built on the sketch" for the commit. The load-project docs elsewhere are being reworded alongside this to match the same hook-focused style.